Range checking currently zeroes any out-of-range temperature or humidity and marks the reading state 7. The value the sensor actually reported is lost, so a reviewer cannot see it. The reported value should be kept, and the state alone should say the reading is out of range. Nothing downstream should then take such a value as a real reading.

Today Validate sets LEDstate to tmsInvalidData and overwrites Temperature or relativeHumidity with 0. InRange never looks at the state. It only checks the values, and the zeroed value usually passes: the existing test shows sample 17 (130) turning into state 7 with 0 and still counting as in range. Once Validate stops zeroing, InRange itself has to handle state 7. Otherwise a kept value that is in range would count as a reading. My plan is for InRange to compute, per channel, whether each value fails its range. For a state-7 reading, the failing channels are out, and if no value fails, every channel is out. An example is a file already marked state 7 with zeros. This keeps a T/H reading with only bad humidity usable for temperature.

I am also adding IsOutOfRange so callers can count these readings separately. It applies only to state 7 and only to kinds that have the channel, so RTD and pressure never count. The quality figures also need to require temperature for a scan to be complete. Tests should pin each kind and channel combination, and check that sample 17 keeps 130.